Several GUI test suites each carry their own copies of the same helpers: starting the app with a file, committing a painted tile, saving, Save As, encoding a tile into expected bytes, running an outside program, checking for root. The copies have drifted. One start-up helper deletes the preferences file and another does not. One tile writer grows short buffers and another does not. Every new suite copies them again. I want one shared set of these helpers that all the editing suites use, so each suite reads only as its own cases and behaves the same way.

Today the hostile-files suite derives straight from GuiTest and keeps a private toolbox in its anonymous namespace and class body. It has runAsRoot via geteuid, randomBytes seeded from QRandomGenerator, and withTile, which encodes a tile with EncodeCHR and splices it in. It has run, which wraps QProcess and calls chattr. Its startWith closes windows, removes App::prefsPath(), queues the open answer, and sets questionAnswers only when the single int answer is nonzero. Then come a commit that always paints stripes() into box 0, plus save and saveAs through the FileSave and FileSaveAs menu items. The opening, recovery and save-failure suites each hold near copies of the same things, and those copies differ in small ways.

The fix is to pull the editing helpers into an EditingTest base in a new editing source with its header. That base gets startWith(file, deque of answers), commit(tile, pixels), save and saveAs. The process and file-limit helpers (runProgram, runAsRoot, the tile byte helpers, and probably FileSizeLimit from the save-failure suite) go behind a filelimits header. I could instead move everything into fixtures, but fixtures is plain data builders. These helpers drive the main window and the fake dialogs, so they belong on a test base class beside m_dialogs. The process helper gets the clearer name runProgram, because a bare run is too vague in a shared header.

The hostile suite then switches to EditingTest and drops its copies. Each call site adapts. commit(n) becomes commit(n, stripes()). startWith(file, 0) becomes startWith(file). startWith(file, answer) becomes startWith(file, {answer}). The chattr calls in setup and cleanup go through runProgram. The hand-rolled removeRecursively plus mkpath in cleanup becomes emptyFolder(), which the opening suite uses too. Removing the preferences file used to happen inside startWith, and the shared startWith does not do it. So I move that removal into init(), which runs before every case, and each case still starts without stored preferences.

A few behaviours need care. The shared startWith clears questionAnswers after start returns, so answers queued for start-up cannot leak into later questions. That is stricter than both the hostile copy and the recovery copy. In the old hostile helper an answer of 0 meant "queue nothing". Now a data row with 0 passes a deque holding 0, and I need to check how the fake dialogs treat a queued 0 before I trust that those rows are unchanged. The withTile copies also differ: the save-failure one grows the buffer to reach the offset and the others assume it fits. The shared one should keep the growing form, because it is the same for in-range offsets. randomBytes and runAsRoot are still used in this suite, so they have to come from a shared header rather than vanish.

Beyond this suite, the opening suite loses its startWith and commit copies and its encoded and withTile copies. Its one place that set questionAnswers by hand becomes startWith(file, {Dialogs::Yes}). The recovery suite loses the same copies. It also drops its cleanup that only called endRun, and I should confirm the base still ends the run between cases. The save-failure suite loses encoded, withTile, runAsRoot, run and FileSizeLimit along with their system includes. The hostile suite likewise drops its QProcess and QRandomGenerator includes.

The existing cases are the test here. Every hostile row should give the same alert and start result as before. The linked and odd-name saves should still write exactly withTile(ines(1, 1), 16400 + 2 * kTileBytes, stripes()). The locked row run as root must still be undone by chattr -i in cleanup. I also want a case that shows no question answer from start-up survives into a later dialog.